There is no way to take the last so many characters of a UTF-8 text without risking a cut through the middle of a multi-byte character. We need a tail of whole characters, so that the kept end of a long text stays valid UTF-8.

The header already offers helpers that work from the front of a text. Utf8CharsBytes gives the bytes taken by a leading run of characters, and WholeUtf8Bytes trims a byte count so that it does not split a character. CutToStoredText keeps the first kMostTextChars characters. Nothing counts characters from the end, so any caller that wants a tail has to guess a byte offset, and that guess can land on a continuation byte. I want a sibling of Utf8CharsBytes that walks backward and returns the byte length of the last `chars` characters. When the text has fewer characters it returns the whole length, in line with how the other helpers behave.

Walking back means skipping continuation bytes (10xxxxxx) until each lead byte is reached. Malformed input with stray continuation bytes at the start must not run before the buffer. Tests should cover ASCII, multi-byte tails, zero chars, an empty text, and chars above the character count.